When a picture rather than an update image is given to the inspector, its verdict line says "use make" or "import it, then use make". Those are command-line words. The web page has no such commands, so a page user is told to do something they cannot. The verdict should give the next step in the words of the front end showing it. On the page that step is to drop the picture on "1 Your picture". The command line's text must stay as it is.

Today VerdictLine hard-codes the command-line advice in two places. One is the bitmap case, which ends in "use make". The other is the case for any other recognised picture kind, which ends in "import it, then use make". The page shows this same line, so the wording is wrong there. Other advice texts, such as the safe-area warnings, are getting the same treatment through AdviceWords, a choice between kCommandLine and kPage. So I give VerdictLine an AdviceWords parameter that defaults to kCommandLine, and existing callers and the desktop keep their text. I keep the wording in a small helper in an anonymous namespace, PictureAdvice(bitmap, words), so that both branches share it and do not duplicate strings.

For the page, a bitmap becomes "drop it on 1 Your picture to make its update images". A non-bitmap is imported by the same drop, so its line says the drop imports it and makes the images. The DAMAGED and unreadable lines carry no advice and stay as they are. The header needs to include format/advice_words.h, and the doc comment should mention the wording. A test should check both wordings for a bitmap. It should also check that the default call gives the command-line text.